Several source lines, among them the bounding-rect call in ScrollLongText, run past the project's column limit or break where the formatter would not. The code should match what the project's formatter produces, so formatting checks pass and later changes carry no unrelated whitespace churn.

In ScrollLongText the call to metrics.boundingRect that computes the needed rectangle starts on one long line, with the flags wrapped onto a second line aligned under the opening parenthesis. That probably runs past the formatter's column limit. The related touches elsewhere look like the same kind of cleanup. One is an include order, with QTimer placed before QSessionManager. One is a ternary in DisplayLost, and one is a line in a test that is folded although it fits. So I want to re-wrap the code the way the formatter would. Here that means breaking after the equals sign and indenting the arguments beneath boundingRect.

This is whitespace only. The rectangle, the TextWordWrap and TextWrapAnywhere flags, the text and the height check against most all stay the same, so nothing new needs testing. The real check is that the formatter finds nothing more to change and that the existing tests still build and pass. Any other files still out of step probably need the same pass.